Some source lines no longer follow the project's formatting style. A few run past the column limit, and in other places short statements are split for no reason. The code should be reformatted so it matches the configured formatter output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test, the ASSERT_EQ inside the triple loop of DrawingAPlatformBitmapStretchesItIntoTheRectangle puts the whole comparison on one line. It compares px(part, x, y) against the offset into full->pixels() and runs well past the column limit the formatter enforces. The other files show the same drift in both directions. Some long one-liners need wrapping, and some statements that were wrapped early, such as single-statement ifs with throw, now fit on one line and should be joined. That points to a column-limit setting that was applied unevenly, not to any logic problem.

I'm leaving the test's logic alone and only breaking the assertion after its first argument, continuation-aligned the way the formatter does it. I don't plan hand-tuned wrapping that could differ from the formatter's output. Nothing changes semantically. The test should still pass unchanged, and rerunning the formatter afterward should produce no further edits.